In the chart of accounts window (účtová osnova), if I type changes into the edit area and then click another row in the grid, the grid jumps to that row and what I typed is quietly lost. Moving to another row should ask the same save/discard/cancel question as closing the window does. Cancelling should keep my typed account and leave the grid on its row, so unsaved work is never dropped without warning.

Today the currentRowChanged handler on DBGrid's selection model only checks that the new index is valid and differs from qryUctovaOsnova's recNo, then calls setRecNo. It never looks at maZmeny(), so pending edits are overwritten. Closing already routes through mozeZatvorit(), which asks the question and saves or discards, so I reuse that instead of writing a second dialog. If it refuses (Zrušiť or a failed save), I return, and with a zero-delay QTimer I put the selection back through ukazatVybranyRiadok(). Doing that directly inside the selection signal would re-enter the selection model. A save probably reloads the list, so row numbers can shift. I record the target's number from column 0 before asking, then look for it again by that text afterwards, and give up if it is gone.

The test extends the existing closing scenario. With Cancel answered, choosing row 3 must raise exactly one more question and keep the typed name and number. The grid must eventually show the typed account again, which needs QTRY because of the deferred reselect. With No, the edit area shows row 3's number and maZmeny() is false. The test then retypes the name so the later close check still has a change to ask about.